Two save-failure tests, one for the system config file and one for the character config file, each set up the shrunken file-size limit by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards, in copied code. If an assertion fails partway through, a test can return early with the small limit still in force and spoil later tests. The setup should be shared and always restore the limit.

Today the system-save test in this file ignores SIGXFSZ. It reads the current RLIMIT_FSIZE into saved and sets rlim_cur to qtest::log_text().size() + 8192. Then it calls save_system_config_file and puts the limit back. The character-config test does the same thing nearly line for line. In both, the restore is an ASSERT_EQ that runs after the save, and it has to sit outside the code under test. The first ASSERT_EQ inside the window that fails returns from the test with the limit still lowered, and every later write in the process is then held to that limit. I will move the size choice into a qtest helper, small_file_limit. I will move the limit window into a second helper, with_file_size_limit, which takes the limit and a callable and returns the callable's result. The helper will own signal handling, lowering the limit and restoring it. The tests then only build a value bigger than the limit and check the result.

In this file, the over-long vote_menu_name[2] string becomes limit + 100 characters. The expectations stay as they are: a result of 0, morvane.cfg and Vell.cfg unchanged, and only the expected entries left in the directory. Once signal.h and sys/resource.h have no other users here, their includes can go. The helper still needs checking for one thing: it should restore the limit even if the callable fails, and say how it reports a failed getrlimit or setrlimit.